Relation lines have no tests for how they look when the whole mind map is painted, or when the map is being searched or auto-focused. A line style with a white inner line should cast a shadow from the outer stroke only. Thumbnails should draw one plain, unshadowed line at least 4 wide, unless they are high resolution. Parent lines should be dimmed during a search, since a line never matches one, and outside the auto-focus, but not inside it. Hulls should dim the same way. Without tests, a later change could break any of this unnoticed.

The relation painting tests mostly drive a painter directly on one relation or cross link. So far nothing runs a full `MindMapPainter::paintMindMap` job over the map and checks what comes out for the topic's parent line. That leaves the interplay between paint flags, line style and shadows untested. I pick out the topic's line in the recorded strokes by its two points, (0,0) to (200,0). I collect each matching stroke's width and whether it was shadowed. With `changeLineStyle(5)`, which I take to be the style with a white inner line, the normal job should give a shadowed 4.5-wide stroke and an unshadowed 1.5-wide stroke. A `ThumbnailFlags` job should give only one unshadowed stroke 4.0 wide. Adding `PaintFlagHighResolution` brings back both strokes, 4.5 and 1.5, and neither is shadowed. I also assert that a normal job records at least one `ShadowBegin`. That way the "false" on the inner line means shadows are on and the inner line leaves them out, not that shadows are off altogether.

For dimming I want a small case table rather than separate tests. I give the relation a customized colour, (0.8, 0.2, 0.1), so the expected value is known. For each case I set or clear a `MindMapSearchData` on the map, scoped to text, and set `setIsAutoFocused` on the parent relation. I ask the painter's own `getDimmedColor` for the expected colour, so the test does not hard-code the dimming maths. The telling case is searching while the relation is auto-focused: it still has to be dimmed, because a line can never match a search. The auto-focus cases check both sides: dimmed when unfocused, undimmed when focused. With no search and no auto-focus the line is not dimmed, even though the relation is not focused. I clear the search data at the end so it does not leak into later tests, since the fixture probably reuses `map`.

Hulls should follow the same rule, so their painting test gets the same check. It covers a search with designing flags, then auto-focus with the search cleared. It expects two entries, the first in the dimmed fill colour. It also asserts that this colour differs from the plain (0.9, 0.9, 0.9), so a no-op `getDimmedColor` cannot pass by accident.

Both test files need the search-data header. Whether the painters already dim relation lines and hulls this way, and whether shadows already skip the inner line, still needs a look. If not, the painting code changes alongside these tests.